When the photo step's "윈도우 탐색기" caption is clicked, the signal goes through a forwarding method on the main form that only calls into the design step. The main form should stop relaying this. The design step should receive the click itself, which keeps the main form smaller and the ownership clear.

Right now buildForm connects TAlbumPhotoStep::ExplorerClicked to TfrmMain::pnDrawBtn2Click. That method does nothing but call DesignStep().pnDrawBtn2Click(), which slides the design step's cells. The main form has no part in the behaviour. It is only a relay, and it keeps a declaration in the header for no other reason. I want to connect the signal straight to TAlbumDesignStep::pnDrawBtn2Click with m_designStep as the receiver. The receiver only exists once m_designStep has been created, so the connect has to come after the make_unique for the design step, not right after the photo step is built. Using m_designStep.get() as the context object also means the connection is dropped if the design step is destroyed. The relay bound the connection to the main form instead.

Next, I remove TfrmMain::pnDrawBtn2Click and its declaration. I still need to search for any other callers or connections that use it, and check that TAlbumDesignStep is a QObject and that pnDrawBtn2Click is accessible as a slot there. A test should click the explorer caption on the photo step and confirm that the design step's cells slide exactly once.